Column insertion in the string grid can only add blank columns. The new row/column structure commands include copying columns, and those need to insert duplicates of existing columns across every row. This should be done in one pass rather than by insert-then-fill.

Right now insertCols walks each row itself. It skips rows that are null or have no cell at or after `at`, builds a fresh vector with n empty views spliced in, and calls rebuildRow per row. deleteCols repeats the same pattern. Neither can take content from existing columns. For a column copy I want insertCols to take an optional copyFrom index (default -1 means blank), with that index counted before the insert. Each row then gets copies of cells copyFrom..copyFrom+n-1 at `at`.

rebuildAllRows already exists, but it takes a plain function pointer plus a void* context. Rather than write a static trampoline at every call site, I'll add a header template, rebuildRows, that wraps any callable. insertCols and deleteCols then become short lambdas.

Edge cases:
- A short row is left alone for a blank insert.
- For a copy, a short row is padded to `at` first.
- Source indexes past the row's end copy as empty.

Tests should pin copy-from-before and copy-from-after positions, short rows, and the blank insert.